The small borderless window has a 28-pixel strip along its top edge that acts as the drag handle, but nothing tells the user so. Hovering over that strip should show a tooltip that reads "按住这里拖动窗口 (drag to move)". It should appear after about half a second, including when the window is not active, so people find out how to move the window.

In main the window is created with a fixed kWidth by kHeight and a rounded region. Then it is redrawn, shown, and a blink timer starts. Nothing on screen explains that dragging the top band moves the window. The user32-shaped window layer has a tooltip control, so the simplest route is that control rather than drawing a hint by hand in redraw. I'll include the tooltips header and create a topmost, tool-window, layered popup of TOOLTIPS_CLASSA with TTS_ALWAYSTIP. Without TTS_ALWAYSTIP the tip wouldn't show while the window is inactive. I'll register one tool with TTF_SUBCLASS on hwnd with rect 0,0,kWidth,28, which lets the control watch mouse moves itself so the window procedure needs no relaying. I'll also set TTDT_INITIAL to 500.

The text mixes Chinese and English. It must go through utf8ToAnsi, since this layer takes ANSI (GBK) bytes. lpszText keeps a raw pointer, so the string is a function-level static to outlive the tool. The code doesn't check tip creation; the header says calls on a non-window do nothing, so a failed create probably just means no tooltip. A test on the headless back end should pin down that hovering inside the band shows the GBK text after the delay and hovering below 28 pixels does not.